On a small screen the preview window covers the main window. With A3 at the large display on a 1024 x 600 screen, the preview grows past the screen edge and gets pushed back inside the screen, right over the main window and its controls. The preview should stay clear of the main window: beside it on whichever side has room, scrolled if the page does not fit. It should cover the main window only when no side can show a useful part of the page. Separately, a dragged element jumps by up to half a twip on the first move.

At present `relayout` sizes the client area from the whole available area less the window manager's frame. If the window is visible it then calls `keepInside`. That function only clamps the frame's top-left so the frame stays within the available area. `placeBeside` puts the window against the main window's right edge and then calls `keepInside` too. So when the page grows, the window's right edge passes the area, and `keepInside` slides it left by whatever it takes. The clamp knows nothing of the main window, so it slides straight over it.

Clamping to a different edge is not enough. How big the window gets, and whether scroll bars appear, depends on the room it has. A narrow room beside the main window gives a different layout from the full area. I will split `relayout` into a const `layoutFor(room)`. It returns a `Layout` with the view, title and description rectangles, the scroll-bar flags, the client size, and the part of the page actually shown. With that I can try candidate rooms without touching the widgets. `relayout` then applies the chosen layout and moves the window. The frame-margin computation moves into `frameExtent`. It is still zero before the window is shown.

`placeBeside` will remember the main window as a companion in a `QPointer`, so a destroyed window simply drops out. When the layout would take the frame outside the area or over the companion, `besideCompanion` tries four rooms in order: right, left, below, above. Each room is clipped to the area. A room no larger than the frame is skipped. So is a layout whose outer size does not fit, or one that shows less than the smaller of the page and 150 pixels in either direction, since a sliver of page is useless. The first room that shows the page whole wins. Failing that, the one showing the largest area wins. Beside the main window, the preview's top is level with the companion's top. Above or below, its left edge lines up with the companion's left edge. `moveInto` clamps that point into the room, which also keeps the top level only "as far as the area lets it". If no room qualifies, the window takes the whole area. It starts at the companion's right edge and is clamped, so it covers as little as it can.

I only relocate when the current spot is actually bad, and only while both windows are visible. A preview the user has moved somewhere fine stays put. The header comments for the class and for `placeBeside` need to describe the new behaviour.

The drag fix is separate. `dragTo` stores the grab offset as whole twips (`m_dragOffsetX/Y` via `toInt16`). It then positions the element at `origin + x - offset`, so the fractional part of the grab is lost and the element shifts up to half a twip on the first move. I will also keep the unrounded grab point in `m_grabPoint`. The element will move by pointer movement alone, and only the stored page position gets rounded. The integer offsets stay as they are, because other code probably still reads them. That needs a look.

Tests should set a 1024 x 600 area and pick A3 at the large display. They should run with the main window where it starts and with it moved to the right edge. In both cases they should check that the preview is inside the area, does not intersect the main window, and is on the expected side. They should also check that its top matches the clamped main-window top, that the viewport stays usefully wide, and that both windows remain visible. For dragging, a press and a move with no movement should leave the element's preview position unchanged.